Nothing checks what the all-players stats view does when the season database fails partway, for example when a week's table is missing. The list should end up empty with no message. The list kind stays "Player Stats", the window is usable, the busy state is cleared and the mouse pointer is back to normal. Users must never be left with a frozen or busy-looking window.

The fill for the all-players view reads week data from the season database while showing a long operation. The existing tests in this suite cover Esc handling and the save prompt, but not a read that fails. I probably want the failure swallowed quietly. The fill should clear CmbTotals, keep TotalsListKind at "Player Stats" and undo the long-operation state: Enabled true, BusyFlag false and the screen pointer back to vbDefault. I still need to check whether the current error path restores all of that, or leaves the pointer or the busy flag set.

For the test I reuse the fixture's SecondTwice setup, then delete the "Week4" table through Season().TableDefs() so the read breaks in the middle of the data. After ChooseAllPlayerStats, I check all five points together. A failure that clears the list but leaves the hourglass showing must fail the test. Reading vb::Screen.MousePointer() means including the forms services header. The other edits around this change are line wrapping, a parameterized tie-order test, a named step count with a comment and a dropped include, so nothing else here depends on them.